When a settings file or profile cannot be read or written, the error message ends with the operating system's own error text in parentheses, taken from strerror or Qt's errorString. That text is usually English, or in whatever language the system locale happens to use. In the middle of an otherwise Japanese dialog it reads badly and often does not help the user. Failures should instead be explained in a short Japanese sentence the user can act on, such as a missing permission, a full disk, or a file that could not be replaced. The dialog should still show the file's path.

Right now the file layer turns a failure into text as soon as it happens. ReadRegularFile fills FileContents::Reason from SystemReason(errno), which is strerror, or from file.errorString() after a read error. ReplaceFileContents returns FileWriteResult with errorString() from QSaveFile, or with hard-coded English such as "is a folder". The settings code then wraps that string in parentheses inside FileProblem. The problem starts with carrying text. Once the reason is a sentence in some locale, nothing downstream can decide what to say about it.

I want these structs to carry a QFileDevice::FileError and leave the wording to the place that builds the message. Some paths only have a raw errno: the lstat-style status call and the OpenRegularFile path. For those I need a small mapping. EACCES, EPERM and EROFS map to PermissionsError. ENOSPC, EDQUOT, EFBIG, ENOMEM, EMFILE and ENFILE map to ResourceError. Everything else maps to OpenError. That keeps the struct in Qt's vocabulary without inventing my own enum. The `<cstring>` include can go. In ReplaceFileContents, the "not a regular file" case collapses to OpenError. That loses nothing, because FileProblem already checks isDir and !isFile on the path before it falls through. On a write failure I still read file.error() before cancelWriting(), so the error is not reset.

For wording, I'd rather not rely only on the error code. Qt's PermissionsError is coarse, and an atomic save can fail because the folder is not writable even when the file is. So the new FileErrorReason first looks at the file system as it is now. For a read, it checks whether the file exists but is not readable. For a write, it checks whether the file is not writable, and then whether the containing folder is not writable. If none of those apply, it switches on the error to pick a Japanese sentence. FileAccess replaces the local FileUse enum so that both callers share it. Other holders of a reason must follow: ProfileDocument's failure_ and its KeepBackup, which used old.errorString(). Anything that displays failure_ probably needs a look, since it is no longer a string.

Tests should pin down several things. A missing file still reports Missing. An unreadable file yields Failed with PermissionsError. Writing into a read-only folder produces the folder-permission sentence that names the folder. Writing to a path that is a folder returns Written false. A successful write reports NoError. Also worth checking is that the messages never contain the system's English text.